The launch request header still carries the names and leftovers of the old Windows shell call. It has an "Open" operation and a show-command number that nothing needs. Its functions are capitalised, unlike the rest of the project. The header should name what launching needs in the project's own style, so callers read consistently.

LaunchRequest now holds operation (always "Open") and showCommand (always 1) next to file, parameters and directory. The first two are fixed values shaped after a shell-execute call. The program path comes only from directory and file, so the struct claims more than launching uses. I'll drop both fields rather than keep them as inert defaults, since carrying them only invites callers to think they matter. MakeLaunchRequest and LaunchProgramPath become makeLaunchRequest and launchProgramPath, matching the lower-case style the settings and bots.ini functions are moving to. I'll also rename the hlPath parameter to gamePath, since the path can name hlds.exe as well. The defaulted operator== still works on the smaller struct.

The choice between hl.exe and hlds.exe and the trimming rules stay as documented. Every caller of the old names needs updating, probably including the launch code in the main window, which still needs a look. The test should stop comparing operation and showCommand. It should still pin file, parameters, directory and the joined program path for each row.